The double-byte test environment builds folder and file paths incorrectly when a parent name ends in a code page 936 character whose trail byte is 0x5C, such as 淺 or 籠. A parent like "t/淺" is mistaken for a path that already ends in a separator, so children are joined without one. File paths are joined differently from folder paths. The tree the tests run against should have the same paths the real platform would build. The comments describing the test characters also name the wrong glyphs and should be corrected.

In DoubleByteTreeEnv, AddFolder joins a parent and a child by checking parent.back() == kSeparator. If it matches, it appends the name directly; otherwise it inserts kSep. That is a raw byte check. For a parent ending in kShallow ("\x9C\x5C") or kCage ("\xBB\x5C"), the last byte is 0x5C, which equals the separator on Windows, even though it is the trail byte of a double-byte character. So "t/淺" plus "淺" turns into one fused name instead of a nested folder. AddFile has a different rule: it always inserts kSep. That would double the separator for a parent that really ends in one. The two helpers disagree, and neither one reads the bytes the way the environment under test does.

The fix is to join both kinds of path the same way the project does. It already has a helper for this, WithTrailingSeparator, in platform/path.h, and I can pass the environment itself to it. This env derives from LeadByteEnv, so the helper can see the lead-byte table and tell a real trailing separator from a trail byte 0x5C. I still need to confirm that WithTrailingSeparator actually consults the env's lead-byte information when it decides. I would rather reuse it than write a lead-byte-aware backward scan inside the test. A local copy could drift from the production logic, and the test would then check the fixture's own idea of paths instead of the real one. I keep the empty-parent case unchanged: an empty parent still gives just the name, and Add is only called when the parent is non-empty.

This touches the fixture tree built in DoubleByteNamesTest::SetUp. One nested folder that needs the new joining is kShallow + "/" + kCage, and AllLinksInOneFileWithHeadingsAndAnchors expects an Href to b.txt inside it. With correct joining, files such as b.txt should land under the intended nested folder, and the heading and anchor counts should match the five folders listed. That test should pin down that kUpperA and kLowerA stay separate folders.

Separately, the comments give the wrong glyphs for the 'A'/'a' and '['/'|' trail-byte characters. I'll correct them to 丄, 乤 and 乕亅 in the constants comment, the SetUp tree sketch, and the heading comment.